Each benchmark executable repeats the same startup and teardown in its own main. It creates the Qt core application, initialises Google Benchmark, and shuts it down at the end. Several of them also copy the competition database when QUORVA_BENCH_KEEP is set. Because every copy is slightly different, fixing or extending the shared setup means editing every file, and the copies drift apart. The benchmarks should share one entry path and one way of honouring QUORVA_BENCH_KEEP. Each file should keep only its own fixture setup and its reporting.

Today this main constructs a QCoreApplication and calls benchmark::Initialize. It then builds a Competition and points TheCompetition at it. If QUORVA_BENCH_KEEP is set, it copies the file with QFile::copy. It prints peak RSS before and after RunSpecifiedBenchmarks, calls benchmark::Shutdown, and returns 0. The list, export, report and backup benchmarks carry near-identical copies of this. They differ in what they set up between Initialize and Run, for example the backup benchmark's QUORVA_BENCH_FROM handling or the list benchmark's NotClassified update.

I want a shared header with two helpers. RunBenchmarks takes argc, argv and a callable, does the Qt and benchmark initialisation, runs the callable, shuts benchmark down, and returns the exit code. KeepBenchDatabase takes a filename and does the environment-variable copy. Passing a lambda keeps each benchmark's fixture objects as locals inside it. The Competition and the backup benchmark's temporary folders are then destroyed before Shutdown, which the old ordering did not guarantee. Making the shared code a base fixture instead would force restructuring every benchmark. A header that exposes the application object would still leave each file with the duplicated boilerplate.

This file then drops its QCoreApplication, QFile and cstdlib includes. QElapsedTimer stays because it is still used elsewhere. The export and report benchmarks never kept a copy of the database, so they should not start calling KeepBenchDatabase. The backup benchmark still needs getenv for QUORVA_BENCH_FROM, so it keeps its own includes for that. To check the change, confirm that each executable still prints its RSS lines in the same order. Also confirm that QUORVA_BENCH_KEEP still produces a copy where it did before, and that benchmark filter flags still reach Initialize.